Parts of the source tree no longer match the project's formatting style. Some lines in the help-viewer tests run past the column limit, tables of test cases are wrapped by hand in uneven places, and `kTopics` is padded inconsistently. Other files show the same drift: include order, trailing-comment alignment, and short bodies split over several lines. This makes diffs noisy and reviews harder. I want the affected files to match what the project's formatter produces, with no change in behaviour and no change to what any test checks.

Right now the CHM tests build and run, but several of their lines are formatted by hand. The `ChmObjectPath` case table wraps its `TCase` entries wherever the author stopped typing. The length loop in `TruncatedAndDamagedFilesDoNoHarm` is one line that runs past the limit. In `ShowsATopicWithItsPicturesAndFollowsLinks`, the `loadResource(...).value<QImage>()` chains sit on single very long lines. The spacing inside `kTopics` pads its columns one space wider than the formatter's layout.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they slipped past its rules. The same thing happened elsewhere. One header includes `<QImage>` before `<gtest/gtest.h>`. A sound source lists `<QPointer>` after `<QUrl>`. Some one-statement loops and function bodies are split even though they fit on one line. One trailing comment in the knob tests is not aligned with the comment below it.

I could fix only the worst lines by hand, or loosen the style so the existing code passes. Either way the tree would still disagree with the formatter, and the next person to run it would get a pile of unrelated churn inside their own change. So I will run the formatter over every affected file in one go and accept its output as it is. The result will not always match what I would write by hand. The case table, for example, now breaks after `for (const TCase& c :` and packs entries to the limit. But one mechanical pass is easy to review and easy to repeat.

The important part is that meaning does not change. Every `TCase` entry in `LinksOfEveryShape` must keep its three strings and its order. The lengths in the truncation loop stay the same seven values, including `good.size() / 2` and `good.size() - 1`. The URLs and expected results in the viewer test are untouched, and so are the topic names in `kTopics`. Moving includes is the one change that could in theory affect behaviour, if a header relied on something included before it. Putting gtest ahead of `<QImage>` and sorting the Qt headers should be harmless, but the build will confirm it. String literals and the comment text stay exactly as they are.

Beyond this file, the same pass covers the knob-edge tests, the chunk-runner test, the sort-order code, the WAV writer, the shape-style table, the desktop-open test, and the sound player. Each of these gets only formatting changes: loops and short function bodies joined onto one line, long calls rewrapped, the marks table aligned into columns. I should check that nobody has hand-edited code that is marked to be skipped by the formatter, and leave any such regions alone.

For verification, I don't need new tests. The existing suite should pass with the same number of cases as before, since every table still holds the same entries. A second run of the formatter over these files should change nothing. If the project has a format check in its build or CI, it should now pass, and it is worth turning on so this drift doesn't build up again.